The block-loss tests only use white squares, so they never check a shape whose outline is the right length in one direction but too short in the other. I want the tests to confirm that such a rectangle, with runs of twelve one way and eleven the other, scores nothing, in both orientations. Only outlines that fit the grid both ways should count.

Today squareLoss draws a white square on a black 256 by 256 frame. It uses one `in` predicate with a single `side` for both rows and columns, then returns `blockLoss` of that frame. The existing cases show that side 11 scores 1.0 (runs of exactly twelve, both ways) and side 10 scores 0.0. Because both axes always share one extent, a case where one axis matches the grid and the other does not cannot be written. So nothing pins down that the metric needs both directions to agree.

I plan to give `in` a separate extent argument and add an optional `height` to squareLoss. It defaults to 0, which means "same as side", so existing calls keep their meaning. Rows use the height and columns use the side. The corner stays on the diagonal for both axes. A separate rectangle helper would duplicate the frame setup, so I extend this one and keep its name, and the callers stay untouched. I then need the tests to assert 0.0 for (16, 11, 10) and (16, 10, 11). Checking both orientations makes sure neither the horizontal nor the vertical run alone is enough to score.